The Postgres schema check quietly skips the "rowid" column that holds record positions. A table lacking it, or holding it as the wrong type, passes the check and fails later. It also matches names without regard to case, but quoted Postgres names are case-sensitive. The check should report both problems when the table is checked.

Today readStoredTable lists the columns of the table from the catalog and drops the one named "rowid". schemaProblems then checks only the field and memo columns. It compares names the same way for every store, without regard to the case of ASCII letters. So a table with no position column passes, and so does one whose position column holds text. For Postgres, whose quoted identifiers tell "nombre" from "NOMBRE", a column named in the wrong case would match even though the driver would not find it.

Rather than make the generic checker know about Postgres, I let the stored table carry its own needs. readStoredTable sets exactNames to true and lists kPositionColumn in storeColumns, and I stop skipping rowid. schemaProblems checks each store column as an integer before the fields, so problems for rowid come first. addColumnSql then has to handle the position column too. Tests should pin three things: a missing or text rowid is reported, a case mismatch is reported under Postgres, and a store that leaves exactNames false still matches names case-insensitively.